Today there is no way to tell whether a path names the same file that an already-open tensor file handle holds. Comparing path strings is not enough. On Windows a link, a different letter case or a short name can all spell one file. The same question also needs an answer on the POSIX side. A caller needs a yes/no answer that holds up under all of these spellings, and a no when it cannot be decided.

The Windows file currently only knows how to open a file from a UTF-8 name: `CreateFileUtf8` converts the name with `utf16_from_utf8` and calls the wide API. Nothing compares a held handle against a name. The header declares a new `IsSameFile(HANDLE, LPCSTR)` for both platforms. The POSIX side records the device and inode when a mapping is made, and compares them against a `stat` of the name. The Windows side needs the matching identity, which is the volume serial number plus the high and low file index from `GetFileInformationByHandle`.

To get that identity for the name, I open it myself. A path comparison would miss links and alternate spellings, so it is not an option. The catch is that the tensor file may be held without sharing. So I open the probe with zero desired access, which only reaches attributes, and with every share flag. I also pass `FILE_FLAG_BACKUP_SEMANTICS` so the open still works if the name turns out to be a directory. If anything fails, I return FALSE: the held handle's info, the UTF-8 conversion, the open, or the probe's info. I close the probe before comparing.

A test should cover three cases:
- The same path spelled differently, such as another case or a link, matches.
- A different file does not match.
- A missing path returns FALSE, even while the held handle denies sharing.